Several test suites build their fixture databases the same way. Each one assembles its own shell command from the database tool path, the scenario directory, the fixture file names and an output folder, then checks the exit status. That logic is copied almost word for word across files, so any change to how fixtures are built must be made in each copy. Tests should ask for fixtures by name through one shared place.

In the NotebookExchange fixture, SetUp concatenates SORAVEL_DB_TOOL, "build --out .", SORAVEL_SCENARIO_DIR plus "/fixtures/wdsj-entries.toml" and a redirect to /dev/null, then asserts that std::system returns 0. The AutoBackups, CrashSafety, file-fault, undo and PendingEdit tests repeat the same pattern. Some build a single fixture, some build a list in a loop, and one writes to a caller-supplied folder instead of the current directory. I want a shared testing::buildFixtures helper in a fixtures header. It takes fixture base names, without the directory or the ".toml" suffix, plus an optional output folder that probably defaults to ".". It returns a bool so that callers can keep their ASSERT_TRUE checks in their own test bodies.

Returning a bool rather than asserting inside the helper matters. An assert inside a helper returns only from the helper, not from SetUp, so a failure there would not stop the test the way callers expect.

The helper has to keep the current behaviour. It should build all the named fixtures in one tool invocation, keep the output silenced, and keep treating a non-zero exit as failure. The fixtures header has to be available to every test target that includes it.

A quick test should check three things. Building a known fixture into a temporary folder produces the expected database files. A missing fixture name returns false. Every migrated suite still passes.